A sorted set that is read in blocks does not keep its row order once the database changes partway through. Today the sorted walk decides which rows to keep by what it has made so far, not by what the reader has actually fetched. Rows handed out earlier can therefore move, and rows in the same block can come from different database states. Rows already read should keep their places. The unread rest should be ordered once, by the values the database holds then. A whole block should be judged against one database state.

BuildRows takes StampOf(s) once, compares it with set.stamp, and then calls WriteRow for each row. WriteRow calls NeedRows for a single row at a time, and each of those calls reaches SortWalk::Extend, which reads the stamp again. So one block can mix rows made before and after a concurrent change. Extend also compares against tuples.size(), the rows made, which can run ahead of the rows handed out. The walk is being changed to track what was actually read, using read_ and final_, and to accept an optional DatabaseStamp. My side of that is to take the stamp once as now, use it for the unchanged test, and pass &now down through WriteRow into NeedRows.

For a direct set whose first source is not computed, I also want to call NeedRows up to last before the loop starts. The walk then reads the whole block's range in one step, so read_ becomes the block's end rather than growing one row at a time. If a change shows up mid-block, FinishChanged then treats the whole block as read, instead of just the rows before the current one. For other sets, rows come from several sources in arbitrary order, so the per-row calls stay. Because NeedRows now takes a DatabaseStamp pointer, DatabaseStamp has to be declared before the NeedRows declaration in the header. Separately, a union has to read all rows of both operands before it copies their rows.

A test should do three things. First, fetch one block of a sorted set. Second, change the database, both an update that reorders the rows and a delete. Third, fetch the next block. Rows from the first block must not move. The remaining rows must follow the new values, and deleted records must come last as deleted rows. A second test should make the change between two one-row reads and check the same thing.